The program's own message box is always drawn at its fixed 381 x 183 design size, with its picture, text and buttons at design positions, whatever the scale of the monitor it shows on. On a high-DPI display it comes out small and out of proportion with the rest of the now-scaled interface. When it is dragged to a monitor of another scale it stays as it was. The box should open at its monitor's scale and follow a change of scale, like the other layered windows.

Today CMessageBox::OnInitDialog sizes the window to kMessageBoxWidth by kMessageBoxHeight and makes the memory bitmap at that size. Redraw fills a rectangle of those unscaled dimensions. BuildControls gives each control a fixed place as it creates it, and AddButton takes an x position and an image. The box's GetDpi-less host interface has nothing to tell the controls what scale they are at. The layered window base is gaining m_dpi, GetDpi, and a kWmDpiChanged handler, but the message box is a dialog of its own and gets none of that.

I'll give the box its own m_dpi, taken from DpiOfWindow when the dialog initialises, and answer GetDpi with it. I'll split the work into TakeSize, which resizes the window and rebuilds the memory bitmap at Px of the design size, and LayOut, which places the picture, label and buttons and gives them fonts and pictures at that scale. BuildControls then only creates the controls. That way OnDpiChanged can set the new DPI and call TakeSize and LayOut again, without destroying and rebuilding anything. To do that, LayOut needs m_picture and m_label kept as members, next to the two buttons. The design rectangles move to constants. AddButton loses its x and image parameters because LayOut decides those.

Centering still happens once at init. On a later change of scale I'll probably use the suggested rectangle's origin rather than re-center. A test should open the box at 96 and at a higher scale, and check the window and bitmap sizes and the control rectangles against the design values scaled. It should also send kWmDpiChanged and check that everything is laid out again and drawn whole.